The history report marks a partner as overdue whenever the deadline in field D has passed and the last check did not find the link. That includes partners whose deadline had already lapsed before the program ever checked them, so the report blames them for something it never watched happen. Only a deadline that passes while the record is being checked should count as overdue. The history report and the check command must agree on this for every record.

Right now runHistory computes overdue from just the deadline extracted from the record line and s.lastStatus. The call has no idea when the history first saw the record. A record added with a deadline already in the past therefore reports 1 from its very first check. The check command has the same rule, so fixing history alone would make the two commands disagree. The summary needs to expose the first check time. That field currently sits only on RecordOverview as firstChecked, so I'm moving it into RecordSummary, which history already reads per record.

I'll call isOverdue with two extra arguments: the local date of s.firstChecked and today, with QDate::currentDate() taken once before the loop. It then also requires that the deadline is not earlier than the day of the first check. Comparing by calendar day, and in local time, matches how deadlines are written. A deadline on the same day as the first check still counts. The help text for the overdue column has to describe the new condition. The check command needs matching logic: it looks up first checks from the history, and for a record with no history it treats this run as the first check. A test should set up two records with yesterday's deadline, only one of them with a history row from five days ago. Both check and history must then give overdue 1 and 0.